The main window cannot fill flight distances from the airports' positions, and it has no route map and no travel charts. New distances are entered as 0 miles and have to be typed in by hand. Users want the miles computed, and they want to see their travels as a map and as charts.

Right now main builds the form and then wires up its feature commands. ExportCommand is created with the form as its parent, and CreateStatisticsWindow sets up the statistics window. Nothing handles the Compute Distances, Route Map or Charts menu commands yet. The geography work lives in a separate ui module, so I'll create one GeographyCommands object, parented to the form the way ExportCommand is, and send the three MainCommand entries to its click methods through setCommandHandler. The lambdas capture the raw pointer. That is fine because the form owns the object and outlives the handlers. I'll do this before form.show(), just as the other commands are wired.

Computing a distance also depends on the new ComputeDistances option. It defaults to false and only applies together with AutoPopulateDistances, which is how the CLI add-flight path handles it, and AddDistance falls back to "0" when no positions are given. A test should pin down that each menu command reaches its matching GeographyCommands method, and that with the option off a new distance stays at 0.